Finding something in a sorted object list means building a whole throwaway item just to compare against. Looking up a server connection by its socket, for example, creates a full connection object with its buffers every time. Lookups should be possible by key alone, with the same results as today.

Today the sorted list only searches by item. IndexOf takes a probe of type T and binary-searches with the list's comparer. FindConnection therefore builds a TWyreServerConnection(nullptr), sets its socketId_, and probes both active_ and pending_ with it. That constructs a real connection and its buffers on every lookup, only to read one integer. I want a templated IndexOfKey on the list. It takes a callable that compares the key against an item and returns negative, zero or positive. It runs the same low/high bisection as IndexOf and returns the index or -1. FindConnection can then capture the socket id and compare through CompareSocketIds. A separate key comparer type for the whole list would be heavier. A callable keeps the list generic.

The callable's sign convention must match the list's own order: key minus item. If it were flipped, the search would quietly return -1 for most keys. The test should fill a case-insensitive list with names added out of order. It should then check that IndexOfKey, using CompareNames, agrees with IndexOf for first, last, middle and absent keys, including keys just below and just above the range and one in a different case.